When a file transfer is offered right after the XMPP connection comes up, the offer can go out before we have finished asking the server which bytestream proxy to use, so it leaves without the proxy as a stream host. Offers made during that window should wait until the proxy lookup has finished and then go out. Also, when the connection drops, pending IQ handlers, our own open offers and partners' open offers stay around; they should be dropped and our own open transfers ended, since nothing asked on the old connection will ever be answered.

Today discoverProxy clears proxies and fires a chain of IQs: a disco items query to the domain, an info query to each item, and for each proxy a bytestream get whose result fills proxies. Each step goes through sendIq with a callback stored in answers. Meanwhile offer() runs whenever a transfer is requested: it computes dstAddr, inserts the Outgoing into outgoing and builds the offer from whatever proxies holds at that moment. If that happens while the chain is still in flight, the offer goes out missing a proxy host that would have been there a moment later.

The chain fans out, so a single flag is not enough; I need to know when every branch has come back. I'll count open discovery questions: a small wrapper, sendDiscoveryIq, bumps discovering before sending and, inside the answer callback, runs the original handler first and only then decrements. Ordering matters, because the handler may itself send the next-level IQs, which raise the count before the parent's decrement can drop it to zero. When discoveryStep sees the count at zero or below, it takes waitingOffers and feeds each one back into offer(). offer() checks discovering first and parks the Outgoing in waitingOffers instead of sending. An alternative would be waiting on a timer or re-sending offers after discovery, but holding them keeps one offer per stream and needs no guessing about timing.

A disconnect is the other hole. onDisconnected only clears available and the linked state; answers keeps handlers for IQs that will never be answered, and with the counter a lost discovery answer would leave discovering above zero and park every later offer forever. So on disconnect I clear answers, reset discovering to zero, move any parked offers into outgoing, and call finishOutgoing with a null socket for everything in outgoing, which presumably reports the transfer as failed; that still needs a look. Iterating over outgoing.values() works on a copy, so finishOutgoing removing entries is fine. incoming is cleared since partners' offers from the old session can't be opened either. std::exchange empties waitingOffers in one step, hence the utility include.

One edge case still needs checking: whether sendIq invokes the callback on error replies as well as results. If errors never reach the handler, the count would stick until disconnect. The header needs the new members, the counter and the waiting list, plus declarations for the two helpers.

For tests, the useful thing to pin down is that an offer made right after login carries the proxy host, and that a dropped connection ends open outgoing transfers rather than leaving them hanging. The existing refusal test also gets tightened so that a stream opens only for the login that announced it, and only once, and it pumps the test's own event loop while waiting so its client can actually send.